In the local pane, a folder selected in the directory tree stays selected when I then plain-click a file in the file list, and the reverse is also true. Properties, delete, rename and similar actions then work on both lists' selections at once. A plain click or a plain arrow-key move in one list should drop the other list's selection. Ctrl and Shift should still extend a selection across both lists.

Right now LocalPane::connectControls wires LFileList's selectionModel and LDirList's itemSelectionChanged to onLocalSelectionChange. Nothing ties the two selections to each other, so each list keeps its own selection independently. FileTable and DirListBox are being given a selectionRestarted signal. FileTable emits it on a plain left click on an entry, and on a keyboard move without Ctrl or Shift that changes the current index. DirListBox emits it on a plain left click on an item, before the default handling runs. Here I only connect the signals across the two lists.

DirListBox's restart can go straight to QTreeView's clearSelection. The directory tree is different. Calling clearSelection on it would probably also drop the entries along the path down to the current directory, and I want those kept. So I connect it to DirListBox::clearFolderSelection, which unselects only the items marked as subdirectories. A test should check three things. A plain click in one list empties the other list's selection. A Ctrl-click keeps both selections. The path items in the tree stay selected after a clear.